When the body of a background job throws, for example because it runs out of memory, the exception escapes the worker thread and takes the whole program down. Nobody learns why. Instead, a job whose body throws should end its run as failed, and the job should report that failure. A log line should name the cause. The job object should stay reusable, so the next run starts clean. Callers can then free their state and tell the user instead of crashing.

Today WorkerJob::start resets progress, the stop flag and the finished flag, then spawns a thread that calls the body directly. An exception that leaves the body unwinds out of the thread function, and that means std::terminate. I'll wrap the body in a catch-all and record a failed flag, reset alongside the others in start. I'll still store m_finished last with release ordering, so isFinished() keeps meaning "the run is over" whether it failed or not. Rethrowing to the joining side would be the other choice. But callers poll isFinished() from timers, and a flag they can read fits that better. The log line is written through a separate noexcept helper. It rethrows the exception_ptr to tell std::exception, whose what() it logs, apart from anything else, which gets a generic "failed". Each log call is itself guarded, because when the cause is bad_alloc, building a QString can throw again.

The test should pin three cases. For bad_alloc and a runtime_error, the logged text comes from what(), probably "std::bad_alloc" for the first on the usual standard library. For a thrown int, the line is "failed". It should also check that progress set before the throw survives, that the code after the throw never runs, and that a later clean run reports not failed. The page-level callers, such as the builder's stages, need a look so they check failed() and free partial lists.